The signing header declares CheckSignRequest as a public function, even though only SignDocument uses it. Its required-input rule should be documented on SignDocument, the one entry point. The validation check should be private to the implementation. This keeps the public surface small and avoids callers relying on a helper.

Today the header declares two functions. CheckSignRequest reports the first missing input (XmlDocEmpty, CertUniqueIdEmpty or CertSubjectEmpty) or Error::None. SignDocument refuses protected mode, checks the request, signs XmlDoc enveloped, and returns the whole document. In the implementation file, CheckSignRequest sits just outside the anonymous namespace, so it has external linkage. I'm moving it inside the anonymous namespace, above SignDocument, and giving it a short comment there. In the header I'm dropping its declaration and folding the required-input rule into SignDocument's comment, so the public contract still states those errors.

Other code may still call CheckSignRequest directly, probably tests or the Signature class. I need to search for callers, because any that remain will fail to link. A test should pin the behaviour through SignDocument. With no XmlDoc it returns XmlDocEmpty, and that comes before any certificate error. FindBySubject with a null subject gives CertSubjectEmpty. A protected-mode call still yields AccessDenied.